When a document's bytes don't match its suffix, or it can't be opened, the reason is always shown in English ("damaged or not a Word file", "it cannot be read (…)"), even when the program runs in another language. Translators also can't handle the current text, because it is glued together from fragments like "a Word" plus "damaged or not %1 file". I want these reasons shown in the user's language, as whole phrases a translator can word properly. The launch log must keep the exact English wording, because support staff and tools read it.

Today `documentPromise` maps each suffix to a container and a `kind` string that carries its English article ("a Word", "an Excel", "an OpenDocument text"). `documentKindProblem` inserts that string into "damaged or not %1 file". The path overload returns "it cannot be read (%1)" when the file won't open. Everything is a `QStringLiteral`, so no translation is possible. Even wrapping the template in `tr` would not help. The article, the noun and the word order are split across two strings, and most languages can't rebuild a sentence from an English indefinite article plus a product name.

The fix is to give translators whole phrases. For each kind of document I'll keep two full English source texts, marked with `QT_TRANSLATE_NOOP` in a "DocumentKind" context. One is the clause ("damaged or not a Word file"). The other is a sentence that names the file ("%1 is damaged or not a Word file."). Each gets a translator comment. The promise stores these as `const char *` source texts, not as translated `QString`s. That matters for two reasons. First, the table is a function-local static built once, so translating it at that point would freeze the language that happened to be active then. Second, the log needs the untranslated English from the same source. A small helper turns a source text into either `QString::fromUtf8` or `QCoreApplication::translate("DocumentKind", …)`, depending on a `Wording` choice between User and Log.

I also want the check itself to stop returning prose. It should report facts: a result of Fits, Unreadable or Mismatch, the promise it checked against, and the system's read error. Callers can then word those facts twice, once for the user and once for the log, without running the check again. So the check returns a structure, and two separate functions produce the clause and the named sentence. I'll keep `documentKindProblem` in both overloads as thin wrappers over the new check and the clause in user wording, so existing callers keep compiling. Their output is now translated, which is the point.

Edge cases. A suffix that promises nothing has container Any, and both check functions return a default Fits result, so both text functions return empty. The path overload returns a plain default-constructed result in that case, with no promise filled in, which is fine because Fits never reads the words. If the open fails, the read error from `QFile::errorString` is passed through unchanged into the %1 or %2 argument. In the named Unreadable sentence the file name goes first and the reason second, so translators need a comment explaining both placeholders. Null source pointers produce an empty string rather than crashing.

Other code has to follow. The engine session should build both a user message and an English log text from the new check. Its start plans get a separate failure log field, and its own messages (the engine could not be started, the profile is unusable, how the engine was found) move to `tr`. The profile preparation gets both an English problem string and a translated one, each filled from the same source text. The `DocumentKind` and `EngineProfile` contexts probably need to be picked up by lupdate, which should still be checked.

Tests should pin down the following. Every suffix in the table maps to the right container and the right pair of source texts. With Log wording, the text is exactly the English source, whatever translator is installed. With a test translator installed, User wording returns the translated phrase. A file that fits, or a suffix with no promise, gives empty text in both forms. A file that can't be opened is reported as Unreadable, and the system's reason appears in both the clause and the sentence. The named sentence puts the file name where %1 stands.